The fraction worked-example code still refers to the answer's whole, numerator and denominator cells by screen object names such as "Label7", "Label9" and "Label8". That ties the examples and diagnosis to the screen's widget naming. Slots should be addressed by what they mean, with the translation to stored or screen names kept in one shared place, and the examples must keep finding the same cells.

Right now `TryMistake` builds the rows it diagnoses with `WorkedRowsOf(work.end())`. `FirstWrongStep` looks up each step's cell with `CellText(rows, FractionSlotCell(*slot).name)` and compares that text with `FractionRoleText`. This only works while `FractionSlotCell` returns the stored object name. Once cells are described by role, that lookup would ask the rows for a role name. The rows are keyed by stored names, so the lookup would miss and every slot would look wrong.

I am pulling in the shared cells header. `FirstWrongStep` will look up `StoredName(AnswerRole(*slot))` instead, and `TryMistake` will build its rows through `FractionWorkedRows`. This keeps the role-to-name mapping in one place and out of this file. The practice screen and its tests are moving to the same role-based names. I will keep the loop's check that the slot is present, so steps without a slot are still skipped. The slot test should pin that each slot's step text, such as "part:numerator", gives the right slot. It should also pin that each slot's stored name is still "Label7", "Label9" or "Label8", as before. A replay of the right answer should still end on the same worksheet as the worked example.